The system report still attaches some files that hold the developer panel's access code. A stale copy of the settings file is caught only when its lines end in LF. A copy saved with CR-only line ends, or re-encoded as UTF-16 (either byte order), goes out unchecked, even after the code has been changed since. A source file that quotes the built-in code is also attached when no code is stored, although that code is the one in effect. The report should never send the code in effect, stored or default, and never a settings line that sets it, whatever its encoding or line ends.

Today the attachment check does two things. It searches the file's bytes for the stored value and its escaped, as-written form. It also splits the text at '\n' and asks whether any line is a settings line for a secret key. That leaves three gaps. The settings reader also accepts CR alone as a line end, so a copy with CR line ends is one long "line" whose key is not the secret one. A UTF-16 copy has a zero byte between every character, so neither the value search nor the line parse matches. And secret_values uses only stored_setting, so with nothing stored it searches for nothing, while the developer prompt compares against the default "brandivel7264".

On the library side, the secret settings list needs each name paired with its default, and the name and default move into shell so the prompt and the report share them. Line splitting uses find_first_of("\r\n"), and UTF-16 text probably has to be decoded before the same checks run. Looking for the value in UTF-16 form would not catch a stale copy whose value differs from the current one, and that is exactly the case a settings-line parse exists for.

In this test I want each gap pinned separately. The CR case and the big-endian case save a new code after taking the copy, so the current value is no longer in the file and only the line parse can catch it. The little-endian case keeps the current code, so it tests decoding plus the value search. I build the copies from the real settings file through a small copy_of_settings helper that applies a byte transform, and a utf16 transform that adds the matching byte-order mark, so the copies match what the store actually writes.

For the default-code case I add a stored flag to Case, true by default, and skip saving the code when it is false. I should confirm that code in this test equals the built-in default. Otherwise that case would only prove that an unrelated string gets through.

There is one edge: with nothing stored, the settings file may not exist or may be empty when a case copies it. So I call f.last_files({}, {}, {}) before make, which probably writes the file in every run. It also shouldn't upset the later last_files call that picks the slot. Each case still runs in the Hex, Bas and Asm slots, and the test still expects the "Not attached" wording and none of the listed secrets anywhere in the report.